The widget tests for the skin radio group and skin button can abort when a fixture's widget members are built before any QApplication exists, and the process can fail at exit. Every test should run reliably, alone or filtered, and the run should end cleanly.

Right now RadioGroupTest and SkinButtonTest call testing_support::EnsureWidgetApplication() from SetUp(). But the fixtures hold widgets as data members, such as box_ and button_. Those are constructed with the fixture object, before SetUp() runs. If one of these fixtures runs first, for example under a test filter, a QWidget is created with no application. Moving the call into the fixture constructor body would not help, because members are built before the body runs. Turning the widgets into pointers created in SetUp would mean a lot of churn. Instead I add a small WithApplication base whose constructor makes the application. I inherit from it privately, after ::testing::Test. Base classes are initialised before members, so the application exists in time. Both fixtures need it, since the order in which tests run is not fixed.

Separately, the helper keeps the application in a function-local static. At exit, its destructor can run after Qt's own statics are gone. So the helper will allocate the application with new and leave it alive until the process ends. A test should run each fixture alone, from a fresh process, without aborting, and the whole binary should exit cleanly.